The name-to-path lookup table in `pathFromName` puts each of its six entries on its own line, which does not match the project's formatter output. Reformat it so a formatter run leaves it untouched. Behaviour must not change. A clean format check keeps diffs quiet.

`pathFromName` keeps a static array of `Entry` records that pair each name with a `PathKind`: "orbit", "approach", "shake", "exit", "pan" and "sway". It walks the array with `std::strcmp` and sets `kind` on a match. The logic is fine. The problem is layout: each brace-initialised entry sits on its own line, and the formatter instead packs them two per line and aligns the columns. That probably happens because the braced list fits within the column limit that way.

I only re-wrap the initializer into three rows of two. I pad the "pan" entry so "sway" lines up under the column above. Names, kinds and order stay exactly the same, so the lookup result is unchanged. I don't hand-tune beyond what the formatter produces, because that would just get undone on the next run. There is no new behaviour for a test to pin down. The existing name lookups for all six entries should still pass, and a formatter check on this file should report no changes.